In the POSIX platform layer, FileDate and the file-copy routine open a descriptor and have to close it by hand on every path out. In the copy routine, that includes the path after the writer callback runs. Each early return must remember its own close, so a future edit can easily leak a descriptor or close it twice. The same pattern appears elsewhere in the project. The wanted outcome is that these functions behave exactly as they do now, but every descriptor they open is closed on every path without an explicit close call.

Today FileDate opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It returns nullopt if the open fails. Otherwise it fstats the descriptor, closes it, and returns nullopt unless the file is a regular file; then it converts st_mtime with DosDateTime. The copy routine opens the source the same way and closes it inside the branch that rejects a failed fstat or a non-regular file. It reads from it inside the lambda passed to WriteBeside and closes it after WriteBeside returns. Each exit has its own close(), and that is the fragile part.

The project is gaining a move-only FileDescriptor holder that closes in its destructor, with get(), valid() and Close(), and other files are switching to it. I'll use it here too. With the destructor doing the closing, the open failure and the fstat or type check fold into one condition: the holder is not valid, or fstat fails, or the file is not regular. The lambda captures by reference and runs while `in` is still alive, so read(in.get(), ...) works, and the descriptor closes when the function returns, after SyncDirectoryOf rather than before it. That ordering difference is harmless. I won't call Close() explicitly here because nothing depends on the result of close() for a read-only source.

The behaviour that matters doesn't change. An open failure still gives nullopt or false, a directory or FIFO still gets no date and is not copied, and the checks on the existing target run before the open, as now. A test should cover FileDate on a regular file, a directory and a missing path, and a copy from a missing source and from a non-regular source. Where possible, it should also check that the process's open descriptor count is the same before and after each call.